Tarnwick turns itself into a reaper for orphaned processes the first time it runs a tool, and this applies to the whole process. As a result, any program that someone else starts for the window and then abandons, such as GLib's double-forking launcher, is handed to Tarnwick, which never reaps it, so it lingers as our zombie. Tarnwick should only ever have children it started itself. When Tarnwick is killed, the tool and everything the tool started must still end. Tools kept in folders with quotes, blanks or backslashes in their names must start correctly.

Right now the runner calls becomeSubreaper once per process, which sets PR_SET_CHILD_SUBREAPER. Each run forks the tool as a group leader. The runner then waits for it through a pidfd, or through waitid polling on older kernels every exitPollMs. reapGroup then reaps the leader and loops on waitpid(-pid) to collect every group member that was re-parented to us. The point was that a container's init might never reap them. The slot's group id stays reserved because the leader is not reaped until the end, so unpublish and a racing terminate cannot hit a stranger.

The trouble is that the subreaper flag has no notion of "this run". Any orphan below us goes to Tarnwick. That includes the grandchild GLib leaves behind when it launches a program for the window: the launcher exits, its child is re-parented to us, and nothing calls waitpid on it. reapGroup only reaps members of a run's group, and only while that run lasts. There is a second gap. If Tarnwick itself is killed, the direct child is probably taken care of, but a background process the tool spawned has no one to end it.

I would rather not fix this by reaping everything in a SIGCHLD handler or with waitpid(-1). That would steal exit statuses that GLib or other code in the process expects to collect. Instead, each run gets its own short-lived supervising process between Tarnwick and the tool. The supervisor holds the reaper role for that run only, keeps the group leader unreaped until its channel to us closes, and then exits. Whatever is still left goes to init, not to us. Because the leader stays unreaped until after unpublish, the existing guarantee about the slot's group id still holds. I still need to check how the supervisor notices that Tarnwick has died and kills the group. A parent-death signal is the likely route. With the supervisor in place, the subreaper code, pidfd and waitid helpers, reapGroup, and the prctl, syscall and wait headers all go away from the runner. Waiting becomes waitUntilReadable on the channel.

Edge cases need care. The test for a descendant that left the group used to waitpid the escaped process, because it was re-parented to us. Now it is not our child, so the test should only kill it. A cancelled run must leave no child behind either, including one cancelled before it even starts. Since launching now probably goes through an extra exec hop, the command line has to survive intact. That means quotes, spaces, backslashes, a trailing backslash and mixed forms in the tool's own path, plus an argument containing a quote.

Tests should pin down several things. After a plain run that backgrounds a sleep, and after a cancelled download run, waitid with P_ALL and WNOHANG must fail, meaning we have no children at all. A simulated launcher forks a sleeper and exits. Once it is reaped, waitid on the sleeper must fail with ECHILD, proving the sleeper was not handed to us. The kill test should have the tool background a second sleep and print both pids. It then watches both through pidfds after the runner is killed with SIGKILL, and expects each to end within the poll limit. Finally, for every awkward folder name, a script placed there should print its own $0 and the quoted argument, and exit with 0.

Other things look unrelated to this: the settings file, setup sequence and worker texts are changing separately. I should leave them alone here and only keep the process tests consistent with the new ownership rules.